When a rule is held for a mass deletion, clearing missing entries from its index only touches the location the hold names. Files that went missing at other locations keep their stale entries. The index should drop what is missing at every reachable location, so nothing stale is left behind.

DropMissingFromIndex first works out whether rule.MassDeletionLocation matches the DisplayText of one of the rule's locations. If it does, every other location is skipped. The idea behind that was that the hold names where the files vanished, but that is backwards. MassDeletionLocation names where the deletions would have been carried out, which is the opposite side from where the files went missing. So when a hold names a location, the pass checks only that location, where nothing is missing, and leaves the stale entries on the side that lost them. I am dropping the named flag and its skip. Every location is now checked, and at each one only the entries actually missing there are dropped.

The other guards stay as they are. FTP locations are skipped. So are locations whose last sync is not loaded (LastSyncLoaded false). A location whose folder no longer exists is also skipped, because the run treats it as offline. I also need to rewrite the comment so it no longer claims the hold names the source of the losses.

A test should set a hold that names location b, delete a file at a, and check that the pass drops that entry from a's index. It should also confirm that entries whose files still exist at b are kept.